The C++ sources do not follow one consistent layout. Some statements are wrapped well short of the line limit while others run past it. Closing namespace comments have one space before the `//` in some places and two in others. Some trivial functions are spread over several lines and others sit on one. This makes review diffs noisy, because any touch from an editor or formatter also reflows unrelated lines.

The scoring file and its neighbours should be brought to the project's standard formatting, with no change in behaviour, so that later changes carry only real edits.

The scoring file is correct in behaviour, but its layout does not match what the formatter produces. Closing braces such as the ones for the anonymous namespace and `refsieve` carry a comment with a single space before the `//`. `total_of` is a one-expression function split over three lines. The `ratio` ternary in `title_score` is wrapped across three lines although it fits on two. The parameter list of `score_prepared_if_kept` is broken in a different place from where the formatter breaks it. At the same time, the `bonus_bound` line runs longer than the column limit. So the file is both over-wrapped and under-wrapped in places.

The cause is probably that the code was written by hand, or with formatter settings that differ from the ones the project now wants. The fix is to run the formatter over the file and accept its output. That means two spaces before trailing comments, short function bodies joined onto their signature, and long initialisers broken after the `=` with a continuation indent. Parameter lists are filled up to the limit before wrapping.

I considered fixing only the lines that exceed the limit. That would leave the namespace-comment spacing and the single-line function style inconsistent, so the next automated pass would touch this file again. A reformat of the whole file, done once and kept separate from any logic change, is cleaner to review.

Nothing semantic may move. The `ratio` expression keeps its guard on empty `normalized_title` before calling `key_ratio`. `bonus_bound` keeps the same operands and order. `publisher_points` still short-circuits on `publisher_compared` before computing the publisher `key_ratio`. `total_of` still sums as ((title + author) + date) + bonus. That grouping matters because the comment on pruning by `min_score` relies on exactly that evaluation order for floating-point results. I check that the formatter only moves whitespace and line breaks and never reorders tokens.

The same style applies everywhere, so the other C++ sources get the same pass. That covers the benchmark registration and `print_sizes`, the Jaro bit-parallel header and implementation, the Python entry glue around `batch::score_all`, and the tests. In the tests the formatter also aligns the `texts` initialiser into columns and expands the one-line `pick` template. Those are layout-only changes too. If there is a CI format check, it should probably run over all of these so the standard holds from now on. I still need to look at whether one exists.

For testing, there is no new behaviour to pin down. The right check is that the existing suite passes unchanged. That includes the bit-parallel Jaro equivalence tests and the comparisons of prepared against reference scores, which use exact `SameDouble` checks on every score field. Exact equality of totals, including NaN `min_score` handling and pruning at the threshold, confirms that no expression was regrouped. The benchmarks should also build and register the same set of names.